The snippets sheet opened from the terminal menu has no visible heading, so it does not say what it holds. It should show a title that reads the same as the menu's "Snippets" entry in the current language, and the screenshot test should check that.

Right now the live screenshot test opens the SnippetsSheet from the terminal menu, drains events, saves the "snippets-sheet" grab, and then moves on to the add row and the SnippetEditor. Nothing in the test asks whether the sheet names its contents. It would be easy to rely on the screenshot alone. But a picture is only checked by eye, so a missing or wrong heading could slip through unnoticed. I want an assertion that fails on its own.

The sheet needs a label with a stable object name, snippetsTitle, that the test can find with findChild<QLabel*>. Its text should come from AppLocalizations::current().menuSnippets(). That way it matches the menu item in whatever language is active, and I don't duplicate a literal string. The test should run these checks before the screenshot is taken, so the saved image shows the heading. It should pin three things: the label exists, it is visible, and its text equals the localized menu string. How the sheet's own layout places the label still needs a look in the sheet's implementation.